While the wall or opening composition editor is open, the element panel can point the shared "current composition" at a different composition. When that happens, the editor's commands act on the wrong one: adding layers, renaming, changing the glazing percentage or assigning parts, and "Aceptar" on a cell. They should always act on the composition the editor is showing, whatever the panel has selected since.

Right now `Composicion()` looks up the catalogue element by `F_VORLANT->id_composicion_cerramiento` (or `id_composicion_hueco` for openings). That field belongs to the main form, and the element panel overwrites it when the user clicks a cell, even while an editor window is still open. So after such a click, every command that goes through `Composicion()` resolves to the newly named composition and no longer to the one on screen. That covers layer commands, the name edit and probably "Aceptar" through `Button2Click`. Re-filling with `inicializar_editor()` after an edit has the same problem, because it also reads the shared id and so would jump the window to the other composition.

My plan is to give each editor its own `id_mostrada_`. `inicializar_editor()` sets it together with the shared field when it fills the window, and `Composicion()` reads only it. Some paths re-fill after an edit: the rename key press in both editors, and `AsignaParte` and `E_PORCENTAJEKeyPress` in the opening editor. For these I add a `Rellena()` that first points the shared field back at `id_mostrada_` and then calls `inicializar_editor()`, so the re-fill stays on the shown composition. Keeping the shared field in step still matters, since other code reads it. The same change applies to both editors, and their headers need the new member and method.

A test should open both editors on X and HX, then point the shared ids at Y and HY. It should check four things. Adding a layer and renaming change only X. The percentage changes only HX, and HY keeps its 25. `Composicion()` is still X. After clicking cells that point the ids elsewhere again, "Aceptar" assigns X and HX.